MeterServices is built with positional braced lists of ten unlabeled arguments, including bare nullptr and look-alike lambdas. A misordered argument is easy to miss, and callers must spell out every unused member. Construction sites should name each service and leave out any that are absent.

This file is a test program's main. It builds MeterServices by aggregate initialisation in member order: env, clock, a fetchCodexQuota lambda, nullptr for notifications, a timeOfDay lambda, a FakeLogin, settings, nullptr for wake, and then the two Claude callbacks. Several slots look alike. The two nullptrs are shared_ptrs of different types, and the last two are both nullary lambdas. Only position tells them apart, so a reader has to count to check them. The other construction sites in the project probably have the same problem.

I want designated initializers. They name each slot, and the compiler rejects them out of declaration order. That lets me drop the nullptr entries here, which leaves notifications and wake empty. To make that explicit, I also give those two members a default of nullptr in the struct, next to their "null: none" comments. Adding a constructor or a builder would only add more code than this needs. Every other place that builds MeterServices has to switch to this form as well, including the desktop factory and the model and delegate tests. Behaviour should not change, so the existing tests are enough. This test in particular must still see no notification centre and no wake source.